The studio server's loopback HTTP test runs the server, the preview worker and its render threads at the same time, yet ThreadSanitizer never checks it. Races there could go unnoticed. The test should be picked up by the ThreadSanitizer run like the other threaded suites.

The fixture is named StudioServerTest and so is its one test, RefusedRequestsChangeNothing. While that test runs, the real HTTP server handles requests on the loopback address and the preview worker renders on its own threads, all against the same session. That makes it one of the few places where those threads meet under real use. The ThreadSanitizer job probably chooses suites by a name pattern that marks them as threaded, and "StudioServerTest" does not match it, so the suite is left out. I still need to confirm how that filter is written.

The smallest fix is to rename the fixture to StudioServerThreads so the existing selection finds it. I'd rather do that than keep a separate list of suites in the build or CI config, which would drift out of date. The file's opening comment should also say why the suite carries that name, so nobody renames it back. The test body does not change: it still compares session.state() before and after the refused requests.